Every session cookie that is encoded or checked pays the full cost of setting up an HMAC from scratch: the SHA-256 digest is looked up, the secret key is processed again, and the three parts of the signed text are first copied into a temporary string. This happens on every request that carries or sets a session. I want that per-cookie work reduced, with the key prepared once per codec. The codes must stay exactly the same bytes as today, so cookies issued before the update remain valid. Behaviour on systems where the newer OpenSSL interface is unavailable must not regress.

Today the anonymous-namespace helper Mac takes the key and builds one string from kSessionCookie, "|", the payload, "|" and the created stamp. It then calls the one-shot HMAC() with EVP_sha256(). Encode and Decode each call it with key_. So every call allocates the message, looks up the digest and derives the inner and outer pads from the key again, although the key never changes for the life of a SessionCodec. The key work is the part that repeats needlessly.

I plan to use OpenSSL 3's EVP_MAC. In the constructor I fetch "HMAC", create a context, set the digest to SHA256 through an OSSL_PARAM, and call EVP_MAC_init with the key once. That keyed context is stored in the codec. For each code, a private member mac() duplicates it with EVP_MAC_CTX_dup and feeds the five parts with separate EVP_MAC_update calls, so no temporary string is built. Then it finalises and frees the copy. I prefer duplicating a pre-keyed context over caching the pads by hand or keeping one mutable context behind a lock. mac() is const and Encode/Decode probably run from many workers at once. Duplicating only reads the shared context, so no locking is needed, but I should still confirm that concurrent dup of one context is fine under the OpenSSL in use. The input is the same "mysession|payload|created" bytes as before, so the output matches the old codes.

Every step can fail: the fetch if no provider offers HMAC, the context allocation, the init, the dup, an update or the final. A failed setup leaves keyed_ null, and the header comment says a null context means keying per code. In mac(), a null context or any failed step falls through to the old one-shot HMAC() over the concatenated message, which gives the same bytes. Small details I need to get right: EVP_MAC_free can be called right after EVP_MAC_CTX_new because the context holds its own reference. The OSSL_PARAM digest name needs a writable char array, not a literal. EVP_MAC_final takes a size_t length, while HMAC() takes an unsigned int, so the two paths use separate length variables.

The header changes too. The constructor and a destructor move out of line, and the destructor frees keyed_. Because the codec now owns a raw pointer, a copy would free it twice, so I delete copying. Declaring the copy members deleted also removes the implicit move, so I need to check each place that builds or stores a SessionCodec to confirm none copies or moves it. To keep OpenSSL headers out of the public header, I forward-declare evp_mac_ctx_st, the struct behind EVP_MAC_CTX. In the constructor, key_ is moved in first, so keyed_ must be built from key_, not the moved-from parameter. Its declaration after key_ guarantees that order.

The source file needs openssl/core_names.h and openssl/params.h added. The old Mac helper goes away, and the two call sites switch to mac(payload, stamp). The constant-time comparison with CRYPTO_memcmp in Decode stays as it is.

A test should compare an encoded code against an independent one-shot HMAC-SHA-256 of "mysession|payload|created" with the same key. That pins byte-compatibility with earlier cookies. It should also cover a round trip through Decode, and refusal when the code or payload is altered. A test that encodes and decodes from several threads on one codec would catch problems with sharing the keyed context. If it is practical, the fallback path should be exercised too, checking that it gives identical output.